The interval check dialog lists a schedule's coming runs, the first and last of them, the runs of the picked calendar day, and the date the schedule ends. All of these show a bare date and time, with no time zone. The server works out these runs in the schedule's own zone, though, so a user in another zone cannot tell which hour a run really falls on. Other scheduler views are starting to show times with their zone. This dialog should do the same: every run time and the end date it shows should carry the zone the server gives.

Today `TFormIntervalCheck::PrepareData` asks `DBMSScheduler->sched_Evaluate_Calendar_String` for the derived schedule name and the schedule's `EndDate`. `EvaluateExpression` then fills `EDListOfDates`, `LBFirstStamp` and `LBLastStamp` with `DateTimeText` of each `TDateTime` in `FEvaluatedStamps`. `dropRunsAfterTheEnd` writes the end date into `LBEndNote` the same way, and `ShowRunTimesOfDay` does so for `LBStampOfDay`. A `TDateTime` holds no zone, and the call returns none, so the zone is lost before any text is made. That is the cause: the zone has to come back from the evaluation alongside the end date, and then reach every place a time is spelled.

I plan to give `sched_Evaluate_Calendar_String` one more optional out-parameter after `&EndDate` and keep the result in a `Zone` member. I still need to check that function and any other callers, so they keep working when they pass nothing. For the text itself I use `ZonedTime::Text(t, Zone)`, the helper the job overview and the job statistics form also use. That way every form spells a zoned time the same way, and no form builds its own suffix beside `DateTimeText`. I also considered converting the stamps to the client's local time, and I reject it. The runs are the server's reckoning in the schedule's zone. Moving them would shift runs near midnight onto another calendar day, and the calendar and the day filter group runs by their raw `TDateTime` value.

As for edge cases, `PrepareData` already resets `EndDate` and the other evaluation state before each evaluation, and `Zone` must be cleared there too. Otherwise a schedule whose evaluation fails, or that comes back without a zone, would show the zone left over from the last schedule opened in the dialog. An empty zone should probably give the plain text that `DateTimeText` gives now; I need to confirm that in `ZonedTime::Text`. The end note uses the same `Zone` as the runs, which fits because both come from the same evaluation. `Clndr->SetCalendarDate`, the year and month spinners, and the `from <= t && t < from + 1` test in `ShowRunTimesOfDay` still work on raw values. I leave them alone so that the grouping by day does not change.

Besides the new parameter on the evaluation call and the `Zone` member in the form's header, the rest of the work is in the other forms. The quick overview reads the last-run and next-run zones from the job. The statistics form reads the zone from the last start's text. These are separate, but they share the same helper.

A test should evaluate a schedule whose server zone differs from the client's. It should check that the list, the first and last labels, the day list and the end note all carry that zone, and that the hours match the server's figures unshifted. A second evaluation, of a schedule with no zone or one that fails, should show no stale zone. A run near midnight should still land on the same calendar day as before.